The editor has no preset dialog among its child components, and the snapshot tool cannot report one. I want the dialog to be part of the default window. It should start hidden, and the snapshot should list it like the help overlay, so tests and layout checks see it.

The snapshot test for the default window checks the JSON the tool produces. It counts 24 entries under "bounds": eleven children plus thirteen layout rectangles. It counts 11 entries under "visible". It also checks that helpOverlay and helpButton are hidden and that pedalDisplay and hostedPresetSelector are shown. Those counts cover every child the editor owns. So once the preset dialog is a permanent child that is only shown on demand, "bounds" becomes 25 and "visible" becomes 12. The thirteen layout rectangles stay as they are.

I make the dialog a child that always exists and is hidden, the same way helpOverlay works. I could create it only when it opens, but then the snapshot would never describe it and the default window would look different depending on past use. The test should pin four things: the new totals, that "presetDialog" is reported and starts invisible, that the other visibility checks still hold, and that the comment explains the new count. The editor and the snapshot tool probably also need updating so the dialog appears under that key.